The dialog tests for the main window carry a fixture helper, DoubleClick, that only one test uses. It finds a file by name, scrolls to it and double-clicks it. That test makes one file in a window over real folders that starts empty, so the name lookup and the scrolling add nothing and hide what the test does. I want the fixture reduced to what it means: the main window over real, empty folders. The one test should do its own double-click in plain view. The fixture name should also read the same everywhere in the file, without the namespace in some places and not others.

RealFolders now derives from zvtest::MainWindowFixture built with Real{} and no entries. It also carries DoubleClick, which looks up the name's row in Rows() and asserts that the row exists. It then takes the model index, scrolls the file list to it, and sends a click and then a double-click at the centre of its visual rect. Its only caller is DoubleClickOpensTheViewerOfTheFileOverTheWindow. That test clicks Cmd_Newfile to create the file and then expects the preview path to be src plus "/" plus name. As far as I can tell, that file is the only entry in the list, because the fixture starts over empty folders.

So I am moving the gesture into the test and aiming at row 0 of F_File's model, with a comment saying it is the only file. I am dropping scrollTo because a single row sits at the top anyway. The name check still happens, through the PreviewFilePath expectation. If the row were missing, that expectation would fail, though less directly than the old ASSERT_GE. That trade is acceptable for a one-off. I keep the press order exactly as it was, mouseClick followed by mouseDClick, because a real double-click delivers a first press before the double press. Keeping it that way keeps the viewer-opening behaviour under test the same. I also need to check that each case in that loop builds its own fixture, so that "only file" holds every time. The code suggests it does, but I should confirm.

With the helper gone, I add using zvtest::MainWindowFixture near the fixture. That lets both RealFolders and F1OpensTheHelpOfTheFocusedWindow name the fixture plainly. This is in the same tidying spirit as folding the refresh case into the drive test in the DirListBox tests. Nothing in production changes. The tests should still prove that a double-click opens the viewer for the file over the window, and that it opens no window when no title is expected.